Test files that did not come from this system load wrongly. A file saved with a byte-order mark, or with LF-only or CR-only line endings (a Linux editor, a checkout), does not come back as the test it holds. A file that exists but cannot be read, such as a directory, a pipe or one without permission, loads as an empty test with no word of why. A question ID containing "|" or "%" does not survive a save and load. A header whose next-ID value is past the 16-bit range, which an earlier build wrote, is ignored, so IDs already given out can be handed out again.

Today `ReadTestFile` returns a plain QString. It gives an empty one for an empty path, for anything that is not a regular file, for a zero-size file, and when `qm::readAnsiFile` fails. So a missing file, an empty file and an unreadable one all look the same to the caller. The text is then cut with `qm::splitLines` and joined back with `qm::CrLf`. That fits the CR LF files this system writes, but a file ending its lines with LF or CR alone is probably not split at those breaks. A leading UTF-8 byte-order mark is kept as if it were part of the first header field.

I want three results from reading: a test text, an empty text, or "could not read, and here is why". I'll return `std::optional<QString>` with an optional reason out-parameter. A missing path or a zero-size regular file still gives an empty string, because that is a new test and not an error. Something that exists but is not a file is refused with "Not a file" before it is opened, since opening a pipe or a device could block for ever. For a real file I read the bytes through QFile myself and report `file.errorString()` when the read fails. Then I drop the byte-order mark and convert the rest with `qm::fromAnsi`. Every caller of `ReadTestFile` has to change for the new return type and should surface the reason. That work is in other files and still needs a look.

For line endings I can't just split on every CR or LF, because in a file this system wrote, a lone CR or LF is content inside a line. So the rule is this. If the text contains CR LF anywhere, or has no break at all, I keep `qm::splitLines`. Otherwise the file is foreign, and I split on whichever character ends its first line. A trailing empty piece from the final break is dropped. A mixed foreign file is split only on its first break character, which is a fair guess.

On writing, the question's UniqID is currently written raw, but the reader decodes that field. A "%" in an ID would decode into something else, and a "|" or CR LF would cut the question line. I could pass it through `encoded()`, but that would likely rewrite ordinary IDs and change files for no gain. Instead I generalise the existing `listField` into a helper that escapes "|" and CR LF, and escapes "%" first when the field is decoded on reading. Ordinary "Q#" IDs and packed lists come out byte-for-byte unchanged. List-type Option1 keeps its old treatment and its "%" is not escaped, since packed lists are not decoded that way.

For NextID, `toInt16` rejects a value past 32767, so NextID silently keeps whatever it had, and new questions can reuse IDs already in the file. I'll parse a whole number from the qint16 minimum up to a very large bound, then clamp it to `Questions::LastNextID`. That says the test has no IDs left rather than wrapping around. The lower bound and the handling of small values stay as before. I should confirm that `LastNextID` and `toWhole` behave as I expect.

Tests should pin down these cases. A BOM file reads without the mark. LF-only and CR-only files come back as CR LF lines without a trailing empty line. A CR LF file keeps a lone LF inside a line. A directory yields nullopt with "Not a file". A missing or empty file yields an empty string. An ID with "%" and "|" survives a round trip. A next-ID of 40000 clamps to the last ID.